The calibration screen can accept measurements that cannot be right. When the centroid search around the cursor gets weights of both signs, it can report a line centre far outside the columns it examined, and the program takes that column as if it were real. The range of wavelengths accepted when typing a line is also kept apart from the range that line lists, calibration files and the line set itself enforce. I want a clear message when a centroid falls outside its window, with nothing measured, and one shared wavelength range everywhere.

In this file, TypedWavelength compares the parsed value against its own local kMinTypedWavelength and kMaxTypedWavelength, 100 to 100000 Angstroms. The line set now owns kMinLineWavelength and kMaxLineWavelength in its header, and AddLine, the line-list parser and the calibration-file reader all check against them. So I drop the local pair, use the shared constants, include calibration/line_set.h, and keep the note about absurd focal lengths and dispersions in the comment on TypedWavelength. Keeping a second copy of the same range here would only let the two drift apart.

FindLineCentroid switches on the centroid error. Today it handles NoLine with kNoLine and returns false. FindCentroid now also returns the first and last columns of its window, and a new OutsideWindow error for when moment over total lands outside start..last. I add a case for it that shows a message naming the window's columns, using std::to_string on found.first and found.last. It tells the user to move the cursor onto the line's peak, says nothing was measured, and returns false. That needs <string>. A message built at run time fits better than another fixed string_view constant, because the column numbers change each time. I also move handlers.h into alphabetical order among the includes while I am there.

A test should put the cursor where the weights nearly cancel so the computed centre leaves the window, and check that FindLineCentroid returns false with this message and does not measure. It should also check that typing 99.9 or 100000.1 is refused and that 100 and 100000 are accepted. I still need to check any other switch on CentroidError elsewhere for the new value.